Error messages in the Windows service and bridge are scattered as inline strings at each failure site, and they are a mix of English and Indonesian. The journal writer and reader raise their own ad-hoc texts for a short write and for a non-UTF-8 line. Every error a user can see should come from one shared, consistent catalogue, so wording stays uniform and is maintained in one place.

The journal code builds its own errors with ipc::service_error(journal_error_code, ...). It does this when write_all gets a zero-byte write back, with "failed to write the whole line", and when take_line meets a line that fails base::utf8::valid, with "line is not valid UTF-8". Other parts of the service, such as dispatch, connect, network, and the admin entry point, do the same thing with their own literal texts. Some of those are in Indonesian. Because the texts live at each call site, nothing keeps them consistent. I'll move all of them into a shared error-text header under windows/ipc and refer to entries by enum, so these two sites become known_error(Known::journal_short_write) and known_error(Known::journal_bad_utf8).

The code that the catalogue gives these two entries needs checking. Callers or tests may match on journal_error_code, and the catalogue has to keep that same code or those checks break. Nothing else in the control flow changes. EINTR still retries, other errno values still go through io(errno), and decode_record's errors still pass through as they are. Tests should pin down that a zero-length write and an invalid-UTF-8 line produce the expected code and the catalogue's message text.